The application object cannot see keyboard messages before the focused window and its ancestors get them. An ancestor that swallows every key-down therefore hides global shortcuts like F1 from the app. The application should get each message first and be able to consume it. Any CWinApp subclass the program creates should be what AfxGetApp returns.

Right now AfxGetApp lazily creates its own plain CWinApp with new and always returns that one. A subclass the program constructs is never the current app, so even if dispatch asked the app first, it would be asking the wrong object. I'll keep the current app in a function-local static pointer. The CWinApp constructor registers this, and the destructor clears the pointer only if it still points at this, so an older instance being torn down cannot unregister a newer one. If nothing is registered, AfxGetApp falls back to a function-local static plain CWinApp rather than a leaked new, so it never returns null, even after a scoped app dies. The base PreTranslateMessage returns FALSE.

The header still needs a virtual PreTranslateMessage and the constructor and destructor declarations. qvDispatch should call AfxGetApp()->PreTranslateMessage before building the ancestor chain and stop if it returns TRUE. The test should pin four things. A scoped subclass becomes AfxGetApp. It sees F1 and 'A' even though the ancestor swallows key-downs. After it leaves scope, AfxGetApp is non-null and dispatching still works.